Tidy the world tests so they read like the recently cleaned-up game code. The file should include the standard headers it actually relies on. The safe-square check should be easier to read. Overlong lines should be wrapped. None of this should change what any test asserts.

The game code is being reworked so each file includes what it uses and long expressions are broken into named pieces. This test file needs the same treatment. It probably uses smart pointers but leans on another header to bring in `<memory>`, so I include it directly, as the sibling test file does. `insideSafeSquare` spells out four comparisons against the ship's x and y, plus and minus 50. That is hard to scan and easy to get wrong. Comparing `std::fabs` of each axis difference against 50 says "within 50 on both axes" in one glance.

The bounds stay strict, because `|d| < 50` is exactly `d < 50 && d > -50`, and a NaN still yields false. Subtracting before comparing could round differently by a hair right at the edge, but that does not matter for what these tests check. The single-line `if` in the shot-drawing test just gets its body wrapped onto its own line. Every assertion should behave as before, so I don't need a new test.